The command-line tool can verify the calibration record's chain and list which tools are due, but it cannot do two things the record now needs. A second person cannot release a completed entry from the command line; that should work by entry number or by certificate number, and a refusal should come back with its reason. And nobody can hold a certificate file against the record to learn whether it still matches its entry and whether the chain behind it is intact. Without that check, an entry and its chain could be rewritten together and go unnoticed.

Today this file holds the tool's commands over a `CalibRecord`: `verifyRecord` checks the chain and `listDue` prints what is due. Each opens the record from `RecordSettings`, honours `options.quiet`, and maps the outcome to an exit code. I am adding two commands in the same style: one releases an entry and one checks a certificate file against the record. The release first needs an entry looked up by what a person naturally types.

That lookup goes into a helper, `namedEntry`. If the argument parses as a number, it is the entry id. Otherwise it is a certificate number, which `idOfCertificate` turns into an id. The id alone is not proof, though: the entry read back must actually carry that certificate, or the command names the wrong entry. I also keep two failures apart. If `readEntry` finds nothing and the record has error text, the database itself failed, and I print that error. If there is no error text, the entry simply does not exist, and I say the record holds no such entry. One edge case remains: anything that parses as a number is taken as an id, which seems right because certificate numbers carry a prefix.

The release command passes the entry's id, `Releaser::thisAccount()` and the current UTC time to `CalibRecord::release`. That call re-reads the entry inside its transaction, so two people releasing the same entry at once are handled in turn. It returns Done, Refused or Failed. A refusal, for example when the releaser is probably the same person who completed the entry, needs its own exit code, `ExitRefused`, so scripts can tell "not allowed" from "could not run". On success I echo the id, the certificate and who released it, unless quiet is set.

The certificate check reads the mark embedded in the file with `readCertificateMark`: the certificate number, the hash, and the signer if there is one. Re-running `verifyChain` is not enough on its own. Someone who rewrote an entry and rebuilt the chain after it would leave a chain that verifies, but they cannot change the printed paper. So I compare the entry's current hash with the hash on the certificate first. Only then do I verify the chain from the entry's `chainSeq`.

Outcomes split by meaning. A missing entry, a hash mismatch or a Broken chain means the record no longer holds this certificate, so the command prefixes the message with the certificate number and exits with `ExitNotHeld`. A file it cannot read, a database error or an Unreadable chain is a usage failure. I report the signer's name, but I deliberately leave the validity of the PDF signature to pdfsig rather than reimplementing it. The success line states the matching entry and how many entries the chain covers.

Beyond this file, the option parsing has to fill `entryId` and `checkFile`, the tool's dispatch has to route to the new commands, and the header needs the declarations. The `ExitRefused` and `ExitNotHeld` exit codes still need a look to confirm they exist with distinct values. Tests should pin down the following:
- a release by number and one by certificate number both succeed;
- an unknown or mismatched certificate name is reported as no such entry;
- a refused release exits with the refused code and its reason;
- a certificate whose hash differs from its entry, or whose chain is broken, exits not-held;
- an intact match prints the matching line only when quiet is off.